The editor's load-and-undo test only loads files that have text, so it never checks a load after an empty text. A load that replaces a text with no lines, while there is still something to redo, should also leave nothing to undo or redo. The test should cover that case.

Right now the fixture's setup writes three files: a small random PHP script from editscript::RandomText, a large one from largesteps::ScriptText(5001), and a middle-sized text from largesteps::ScriptText(1800). Every session therefore starts from, and loads over, a text that has lines. The header promises that after any load there is nothing to undo or redo. The case that is probably most fragile is loading over an empty buffer while the redo stack is still full, because undo bookkeeping there may rely on line counts. That case is never exercised.

The least intrusive fix is to add an empty file, written with an empty string, to files_. I would not write a separate dedicated test. The sessions already pick files and undo some steps before the next load, so the empty text gets reached naturally, with redo pending. I'll extend the header comment to say why the empty file is there. I still need to check that the file-picking logic indexes over files_.size() and not over a fixed count of three. If it uses a fixed count, the new entry is never chosen.